The tool can send AT commands only through the MBIM device and service path today. There is no way to point it at a modem's serial port, such as COM3 or a Linux terminal device, and --list cannot check which ports answer. Users want `-p`/`--port NAME` to send commands over a named serial port, and `--shared` to go with it. They also want `--probe-ports` to add a port check to `--list`. Mismatched combinations should fail with a clear message rather than being silently ignored.

The option table `kOptions` pairs a short character with a long name and a takes-value flag. `--version` is the one long-only entry, and it uses code 0 in place of a letter. `FindShort` walks the table comparing `shortName` to the character it is given. I am adding `--port` with the short form `p`, plus `--shared` and `--probe-ports` as long-only options. Giving each long-only option its own small code below ' ' (1 and 2) lets `Apply` dispatch on them in the same switch as the letters. I prefer that to adding a separate field to `OptionSpec`. The cost is that `FindShort` could now match a control character typed as a short option against one of those codes. So it rejects anything at or below ' ', and I note the convention in a comment.

In `Apply`, `p` refuses an empty value with "takes a port name such as COM3" and stores the name. Codes 1 and 2 only set the flags. Rules about combinations belong in `ParseOptions`, after the existing one-use check. `--port` excludes `--list`, `--device` and `--service`, because the port replaces the MBIM device selection. `--shared` requires `--port`, and `--probe-ports` requires `--list`.

The new `port`, `shared` and `probePorts` fields in `Options` are in place. The code that acts on them, probably through the new serial channel interface, and the help text still need a look. Tests should cover these cases: `-p COM3` and `--port COM3` both set the port, an empty port value is rejected, and each conflict produces its exact message. They should also check that `--version` still parses, and that a short option given as a control character is reported as unknown.